When a download fails with a time-out, a cut connection or a 5xx answer, the engine puts the item straight back in the queue and tries it again at once. That hammers a server that is already struggling. If ConnRetries is 0, which means no limit, a host that does not resolve or that refuses connections gets asked again forever, so the run never ends. A 400 is also retried, even though it will not change. Transient failures should wait before each retry, and the wait should grow with each attempt. Failures that are clearly permanent should end that item, so every run finishes.

Right now Retry only counts down RetriesLeft and requeues the item. RunStartRequests then picks the first item that is not Busy and gives it to an idle client, so a failed item can go out again in the same pass. ActOnStatus treats 400 like a 5xx and retries it. HandleDone retries every failure that is not aborted or too large, whatever the connect failure was. With RetriesLeft at 0 nothing ever stops this.

My plan is to give each item a RetriesDone count and a NotBefore time. Retry sets NotBefore to now plus RetryDelayMs doubled per earlier retry, with the shift capped and the wait capped at 60000 ms. NotBefore has to be read from a monotonic clock. I'll use a static QElapsedTimer behind EngineClockMs and add 1 so the value is never 0, because 0 means "no wait". The start loop then skips items whose NotBefore is still in the future. The risk is that the loop runs out of eligible items while only waiting items remain, and then nothing wakes it. So when no item qualifies, WakeForRetries finds the earliest NotBefore and arms a single-shot QTimer that calls RequestStarts. It only restarts the timer if it is idle or would fire later than needed. StopAll has to stop that timer and clear the refused-host set.

For permanent failures: a lookup failure is final, and a refusal is final the second time the same host refuses in a run. The first refusal might just be a restart, and the set makes the second one stop. 400 moves into the 4xx branch and is counted as S400 without a retry. A RetryLimit of -1 keeps the ConnRetries behaviour, and the command line can override it. The tests should set RetryDelayMs to 1 and check several things: 400 is tried once, cut connections are retried up to the limit, and with ConnRetries 0 a run against an unresolvable or refusing host still finishes.